Opening a Word document costs more than it should. The main part is walked once to find its text boxes and walked again to find the footnote and endnote references. The list of section properties is also rebuilt each time it is asked for. With large documents this adds up.

I want the document's stories to stay exactly as they are today, built with fewer passes over the main part. Notes must still be numbered by their references anywhere in the main part, each note once, in the order of its first reference. Footnotes and endnotes are numbered separately.

Right now the constructor calls `collectTextBoxes(body, main)` only for the text boxes. `sections()` is a const function that works out the section properties again on every call. `addNotes(bool footnotes, out)` gets from the flag alone both the notes part and the references it has to follow, so it probably walks the main part a second time. The walk for the text boxes already visits nearly every element of the body. It skips text, run and paragraph properties, section properties, field instructions and deleted text, and none of those can hold a note reference. That makes it the natural place to collect the references as well.

I'll add a small nested class, `NoteReferences`, that gathers footnote and endnote ids as `std::string`s in the order of first reference. Each kind gets its own seen-set, because a footnote and an endnote can share an id. `collectTextBoxes` takes this collector. It records a reference when it meets one and does not descend into it. For `mc:AlternateContent` it calls `addBelow` on the whole element, because a reference can sit in either branch. The seen-sets mean a reference that appears in both the chosen branch and the fallback is counted once. The root's other children lie outside the body, so the constructor runs `addBelow` over them and keeps the document-order walk. The result goes into `m_noteReferences`. That member is an optional because the class has no default constructor.

`sections()` becomes `findSections()`, and its result is stored once in `m_sections`. Finding the notes part moves into `notesPart(bool)`, which returns an empty string when there is none. `addNotes` then takes the target and the referenced ids it should follow. In the implementation file, the code that builds the stories still has to switch to the cached sections and stored references; I need to check every caller of the old `sections()` and `addNotes`.

Tests should check the following:
- footnote order follows the first references, and a repeated reference gives one note;
- a footnote and an endnote with the same id are both kept;
- a reference inside both branches of an `AlternateContent` counts once;
- references outside the body are still found;
- a document with no notes part yields no notes and does not fail.